Downloaded update packages are received into an ordinary growing byte vector, and nothing tells the platform that this memory is about to hold a large body. It should be possible to back the download buffer with large pages through the platform layer the installer already carries, advised before any bytes are written into it. This must hold whether or not the server announces a length. An announced length that cannot fit in memory on this platform should still be treated as a hint only. A body with no usable length should keep arriving intact, with the same progress events as before.

Today PackageResponse reads Content-Length in on_head and, if present, calls m_package.reserve with a static_cast to size_t inside a try block that swallows the failure. After that, on_body reports progress and inserts each piece, leaving growth to std::vector. That gives the platform no chance to advise the memory. When the vector reallocates, it copies into fresh storage that nobody advised. The cast is also unguarded: on a target where size_t is narrower than the 64-bit length, a large announced value would be silently truncated. That reservation would then be wrong instead of simply skipped.

I want download_package to take a const System&, which the response keeps. All growth goes through one helper, grow_to. It builds a new Package, reserves the target capacity, and calls advise_large_buffer on the span from data() over the full capacity. Only then does it copy the existing bytes across and swap. I can't just call reserve on m_package and advise afterward, because reserve copies the old contents into the new block before I get to touch it. Building the buffer myself is the only way to advise first and write second. In on_head I only take this path when the length is no greater than SIZE_MAX, and I keep the try/catch so an unobtainable size stays a hint. In on_body, when the next piece won't fit, I grow to the largest of three sizes: the bytes needed, twice the current capacity, and a 1 MiB floor. Without a length, this keeps reallocations logarithmic and avoids advising tiny buffers.

The signature change ripples outward. The header needs the platform include and a note on the new parameter. install_update should pass services.launch.system. The unit tests and the host-level download tests need a FakeSystem to hand in. Whether the fake records advice calls still needs a look.

The existing test with a length of 9 should behave as before. A new test should send a malformed Content-Length such as "12x" so the length is unknown. It should stream five 700,000-byte pieces, which is enough to cross the 1 MiB floor and force at least one doubling. It should then check that the package equals the concatenation, that the first event reports the chunk with a null contentLength, and that there are six events in total, probably five progress events and one completion.